The horizontal angle window can start a Set Angle while another exchange with the instrument is still running. While it waits for the instrument, its Cancel button closes the window instead of stopping the wait. After any failure it also shows the same "communications error" message, even when the user cancelled or the port failed for another reason. Set Angle should do nothing while the instrument is busy. Cancel should end a pending wait and leave the window open. The user should see the actual cause of a failure, and nothing at all after cancelling.

Today Command1_Click checks only that the text box is filled. It calls SetHorizontalAngle under a BusyPointer, and whenever CancelFlag comes back set it shows CommunicationsError. Command2_Click always calls done(Rejected). The serial link now runs its waits in a local event loop and keeps the window live, so Set Angle could be clicked again mid-exchange. Cancel would then dismiss the dialog while SetHorizontalAngle is still on the stack. The link also records why an exchange failed: Failure::Cancelled, NoAnswer or Other, readable through LastFailure and ShowFailure. A blanket message throws that information away.

I'll copy what frmTheodolite does. Command1 starts enabled according to InstrumentBusy() and follows ExchangeSignals::busyChanged. Command1_Click also returns early when busy, which covers a click already queued before the button was disabled. A member flag, setting, is true only around SetHorizontalAngle. While it is set, Command2 sets CancelFlag so the wait ends at its next poll, and otherwise it closes the window as before. I prefer this to disabling the whole dialog: that would make Cancel unreachable, so the user could not end a wait from this window. After a failure, NoAnswer keeps the familiar CommunicationsError text. Everything else goes through ShowFailure, which says nothing for Cancelled, and the window stays open. I'll also call FitTextsWhenShown, as the other window does.

Tests should pin down these behaviours. Set Angle is disabled and inert while another exchange is busy. Cancel during the wait sets CancelFlag, leaves the dialog open and shows no message. A time-out still shows CommunicationsError, and a lost port shows its own message.